When the chat panel is destroyed, a room that was already closed but is still waiting to be deleted can still fire its signals. Those signals can reach the panel's closeTab logic or its counters while the panel is half torn down. Every room the panel owns should be silenced during teardown, whether or not it still has a tab.

Today the ChatWidget destructor first disconnects chatTabWidget from itself. It then walks the tab widget's pages, and for each VHCChatWidget it finds, it cuts chatClosed from all receivers and every connection from the room to this panel. A room that has been closed no longer has a tab, though it is probably still a child of the panel until its deferred deletion runs. The loop never sees such a room. When the panel's children are deleted, that room can still emit into closeTab or the counters of an object that is going away.

I'll collect the rooms with findChildren<VHCChatWidget *>() instead of iterating the tabs. That covers both open and closed-but-pending rooms. Rooms that are still in tabs should be found the same way, because the tab widget is itself a descendant of the panel. On the other side, ~VHCChatWidget also needs to disconnect its chat client from itself. The client reports its disconnection while it is being deleted alongside the panel's children. A test should close a room, destroy the panel before the deferred delete runs, and check that nothing crashes and no room is reported closed.